When a saved closing is opened again from the book, the endorsement picker comes back empty. The lines the closing had and the policy each one was on are lost. Reopening a kept closing should restore those endorsements exactly as they were saved, so the quote matches the original.

Today EndorsementPicker can only be emptied. Clear() unchecks every line, forgets the chosen policies and empties the filter. Nothing can put a list of StateCalcs::EndorsementRequest back into the picker, and that is what the window needs when it loads a closing from the book. I will add a method that takes those requests. It starts from the same clean state as Clear(): unchecked lines and an empty m_policies map. Then, for each request, it records request.policy under request.entry when one is present and checks every row whose kEntryRole data matches that entry. After that it refreshes each row's text through ShowLineText. A request with no policy leaves the line checked on its default.

All of this runs under a QSignalBlocker on m_list, so the many check-state changes do not each fire handlers. Afterwards it clears the filter, selects row 0, calls ShowChoice and emits Changed() once, so the window recomputes a single time. The window's loading code, which is probably in ClosingWindow, still has to call this. A test should load requests with and without a policy and confirm which rows are checked, what their line text shows, and that Changed() fires exactly once.